After a practice exam, "Learn the Missed Questions" opens Learn with Missed first turned on, but the questions just missed in that exam get no priority: they are mixed in with every older miss in the element. Someone who has just failed six questions wants to go over those six at once, while they are fresh, and only then carry on with the rest of their misses. Learn should ask the exam's misses first, say on its why line that each comes from the practice exam, and then go on with Missed first as usual.

Today ExamWindow::learnMissed hands onLearnMissed only the exam's element letter, and TrainerStudy opens Learn for that letter with missed-first on. From there Learn picks among all of the element's missed questions, so the exam's misses compete with older ones. The why line reads "Missed first: N more after this one." and nothing ties the question to the exam. The cause is simply that the list of misses never reaches Learn from the exam window, even though it already knows them from ScoreExam.

So I will widen onLearnMissed to take the missed numbers as well, collected from ScoreExam(m_exam, m_chosen).missed in exam order. TrainerStudy opens Learn as before and then tells the Learn window to ask those numbers first. For picking among them I want the same ranking Learn already uses for missed questions, not a plain walk through the list, so I add a nextMissedAmong to the guide interface (returning nothing by default) and have SessionGuide route it through ask with an optional pointer to the numbers. ask maps each number with questionOf, skips any the model does not know, returns nothing if none remain, and passes the indexes on to the session's nextMissed. That session method has to accept the restriction; that part still needs a look. Filtering inside the Learn window instead would duplicate the selection logic.

Edge cases: a question answered right stops being missed, so the restricted list drains naturally; when nextMissedAmong returns nothing, Learn falls back to ordinary missed-first. If a number no longer resolves it is just dropped. The why line must change: while the exam's misses last it says "Missed in the practice exam: N more after this one.", and on the last one "Missed in the practice exam: the last of them; then Missed first." The existing wholeExam test's expected text has to follow this.

The new test should add ten older wrong Learn answers from a week ago, on the first question of ten groups, then run an exam with the random picker choosing the second of each group and answer wrong on every sixth question, six misses. After Learn the Missed Questions, answering right eight times, the first six asked, sorted, must equal the exam misses, the seventh must be an older miss ending in "01", and Missed first must still be checked.